The connect button in the connection bar gets its caption changed by the link, for example to the machine number with eight digits or to a failure message. In a narrow window that caption gets cut off. The button should always be wide enough for any caption it can show, and the window should grow instead.

Right now `ConnectionBar` builds `m_connect` with a bold font and nothing else fixes its width. The layout sizes the button from whatever caption it has when first laid out. When the link later sets a longer caption, the window can stay narrow and the text is clipped. The fix is to set a minimum width up front, measured from every caption the button can show. Those are the machine-number and "724：" prefixes with an eight-digit placeholder, plus the various failure strings. I use `QCoreApplication::translate` with the "MainWindow" context so the measurement matches the translated text actually displayed. I probably need to confirm that context against where the link sets these strings.

I measure with `form::textWidth` on the button itself, so the bold font counts, and add a small margin for the frame and padding. I take `std::max` with any existing minimum so I never shrink it. Some variants differ only in full-width versus ASCII colon, and one has trailing spaces. Listing each one exactly matters, because their widths differ. A test should check that the minimum width of `m_connect` is at least the bold width of the longest caption.